When the MQTT broker is not reachable at the moment the service starts, or its host name does not resolve yet, the service never connects, even after the broker comes up. It should keep trying with a delay that grows from 1 s to 60 s, exactly as it does after losing a connection that was up. Otherwise, starting the service before the broker leaves Home Assistant without it until someone restarts the service.

Today `start` sets the reconnect delay to 1–60 s, calls `mosquitto_connect_async`, tolerates the "not there" error codes and hands everything to `mosquitto_loop_start`. In that case the library's thread gives up for good when the first attempt failed or the name did not resolve. So the retry promise only holds for connections that once existed. I'll own the network thread instead. I keep a `std::thread`. It connects first, then reconnects, and drives `mosquitto_loop` itself. Between attempts it waits on a condition variable so that `stop` can cut the wait short.

An `accepted_` atomic resets the delay to 1 s once the broker took the connection. `network_.joinable()` replaces `running_`. Because other threads publish while ours loops, I need `mosquitto_threaded_set`. On stop the loop must still flush the "offline" status and the disconnect, bounded at 2 s. Failed attempts report through `disconnected`, so the state side has to ignore reports while closing and should trim the trailing dots of error texts. The broker-restart test should start with no broker, then start it, and expect "mqtt: connected".